The statistics window and the selection dialog each lay out the same three reading checkboxes (on, kun, meaning) and the same four sort options by hand. Only the coordinates and the caption table differ. Every dialog also spells out its shape as a long designated-initializer list, which makes windows with identical layouts easy to drift apart. The windows should look and behave exactly as they do today. The shared quota-choice controls should be laid out in one place, and dialog shapes should read more compactly.

Today StatisticsWindow::build calls addCheckBox three times at x 230, y 320/340/360, width 120. It calls addOption four times at x 360, y 300 to 360, width 170. Each call captions its control from StatisticsText. SelectionDialog repeats the same pattern at x 280 with SelectionText and a 170-wide box column. Both dialogs already hand a QuotaChoiceControls to startQuotaChoice, and that struct already holds onBox, kunBox, meaningBox and the four sortOptions. So the controls to lay out are known from it, and the ids need not be repeated.

I want two templates next to startQuotaChoice, parameterized on the text table type. One stacks the kind boxes 20 pixels apart from a top-left point with a given width. The other stacks the order options in QuotaOrder order at a fixed width of 170. Both dialogs use 170 for the options; only the checkbox width differs. Templating on the table, rather than passing caption arrays, works because both enums share member names such as OnReading and SortByRate. The sortOptions array order has to match SortByKanji, Right, Wrong, Rate. I should confirm in the struct initializers that it does.

In the same pass the Dialog constructors move from designated initializers to a DialogShape built from id, title, size and position. Chained calls cover the buttons, the close box and the frame. That change touches every dialog: statistics, selection, export, import, genshi and about. Statistics only has an OK button.

A test should check that each control's rectangle and caption stay identical in both windows. The selection close box should still accept, and the statistics dialog should still answer by OkButton.